The GUI program's command-line text is English only. Its help text is fixed English, and so are its two error messages: "needs a file name" after the screenshot option, and "unknown option" for an option it does not know. The rest of the program, and the command-line tool next to it, is being made translatable, so this text stands out. A user running in another language should see these messages and the whole --help text in that language. The program name, the menu hint and the list names should still appear where they do now. The English output should stay as it is.

ParseCommandLine builds its errors by concatenating strings. One is the screenshot option name followed by " needs a file name". The other is "unknown option " followed by QuoteUserText(arg). HelpText also builds its text by concatenation: literals with program, menuHint and spanwise::ListNames() spliced in, then notes appended at the end. None of it goes through a catalogue, so a translator cannot reach any of it.

The fix is to send each message through spanwise::lang::TranslateFormat from lang/Catalogue.h, with numbered placeholders. A translator needs to see each message as one whole string. Concatenated fragments like "unknown option " or "The window menu (" cannot be translated on their own, because other languages put the inserted value in a different place. With %1, %2 and %3, the help text becomes a single template that can be translated as one piece. Its arguments are program, menuHint and ListNames(), in that order. The rest of the codebase seems to work this way too: the command-line tool uses lang::CommandLineFormat, and string tables mark literals with N_. I'll use the catalogue's format call here rather than a separate translation step followed by concatenation.

notes is appended after the translated block, not placed inside the template. It comes from the caller, and if it needs translating, that is probably done where it is built. I should check the callers to confirm they pass already-translated notes. The quoted option text also stays an argument: QuoteUserText is applied first and the result fills %1. That way an escape sequence in what the user typed still cannot reach the terminal raw, whatever the translation does with it. The screenshot option name likewise stays a placeholder value rather than becoming part of the message, because an option spelling must not be translated.

Some details need care. The placeholder text must not collide with anything literal in the help. I see no percent signs there, but the catalogue's handling of a bare "%" should be checked. The English template must give byte-identical output to the old concatenation. In particular, "The window menu (%2)\n" has to keep the closing parenthesis and the newline exactly where they were, and "LIST is one of: %3.\n" has to keep the full stop. Only the first error is kept for unknown options, guarded by result.error.empty(), and that stays as it is. The message is translated when the error is recorded, so the language must already be chosen before ParseCommandLine runs. I'll check the startup order.

Beyond this file, the catalogue (the .pot or its equivalent) needs the new msgids extracted. The extraction tool must also pick up TranslateFormat calls, not only N_. The long help msgid is one large entry, which is acceptable.

A test should check three things. First, with the default or English language, the help text for a given program, menu hint and notes equals the previous output exactly. Second, "--screenshot" with no following argument yields "<option> needs a file name". Third, an unknown option yields "unknown option " followed by the quoted form, including an argument that contains control characters. If a test catalogue can be loaded, a further check is that a translated template with reordered placeholders still places program, menu hint and list names correctly.